BlendFour, in the picture-row code, gathers its four neighbouring pixels for each lane by copying them into a small stack array and then reading them back a column at a time to build the vectors. This probably gets compiled as a store-then-reload round trip through memory in a hot inner loop. The four corner samples should be built straight in registers, the way the shared index-based word-pair gather already builds its lanes.

Right now BlendFour memcpys eight bytes from each lane's upper row and eight from its lower row into a words[4][4] array indexed [lane][sample]. The sample lambda then picks column k across the four lanes to form c00, c10, c01 and c11. The shared GatherWordPairs helper already does the same kind of load better: one eight-byte load per lane into int64 pairs, packed into two Long2 vectors, then Shuffle<0,2,4,6> and Shuffle<1,3,5,7> to split them into first and second words. I can't call it here because it takes a base pointer plus Int4 word indices. The rows come from Row(y), which may not be one contiguous buffer, so a single base with indices doesn't fit.

I'll split the helper in two. GatherPairsAt takes four ready-made pointers, and GatherWordPairs becomes a thin wrapper that computes bytes + 4*i[j] and forwards to it. BlendFour then fills upper[] and lower[] with Row(y0)+x0 and Row(y0+1)+x0 and calls GatherPairsAt twice. Lane order must stay the same: pair j from at[j] lands in lane j of both outputs, with first as the word at the pointer and second as the one after it. A test should compare blended output against a scalar reference at several positions, and also check that GatherWordPairs still returns what it did before.